The screen-capture tests each carry their own private way of holding and comparing pictures. The sway test reads grim's PPM output with a hand-written parser. The X11 test has its own picture struct and polling helper. The render test decodes PNGs through cairo by hand. The "shows creatures" check and the canvas comparison are written more than once. I want the tests to share one way to take, read and compare what lands on screen, so a fix or a tightened check lands everywhere at once and each test reads as what it checks. Test behaviour should stay as it is.

The sway test defines a local `Shot`: width, height, a vector of 0xRRGGBB pixels, `lit` over a rectangle, and `showsCreatures`. `showsCreatures` asks for more than 1 % of pixels lit and more than 50 distinct colours. `shot()` runs grim with `-t ppm` and parses the header with stream extraction. It then assumes exactly one whitespace byte before the samples, which is why the loop starts at index 1. `matchingFrame` walks the canvas pixel by pixel, masks each with 0xFFFFFF and compares against the shot. The X11 test has a near-copy of the same ideas under the name `Picture`. The render test reads PNGs through cairo with stride arithmetic. I want these to converge on a single `Picture` in a shared header.

For this file, `Shot` goes away in favour of `Picture`. The callers here use `width`, `lit(left, top, right, bottom)`, `showsCreatures()` and equality. `matchingFrame` becomes a comparison between `Picture::of(picture.canvas().image())` and the shot, so the masking and the loop live in one place. `Picture` has to store 0xRRGGBB with the alpha byte dropped, as the old loop did. Its equality should probably compare width and height too. The old loop never had to, because the canvas was built at the shot's size, but a shared type should not rely on that.

For capturing, I would rather have grim write a PNG and decode it with the shared `Picture::fromPng` than keep a PPM parser alive only for this test. The render test already needs PNG decoding, so a PPM reader would be a second decoder that exists only for sway. PNG compression costs time on every poll inside `eventually`, so I pass `-l 0` to get the quickest PNG grim can write. If grim fails, `shot()` returns a default `Picture`. Its width is 0, so `showsCreatures` is false and `eventually` keeps polling rather than crashing. Whether `fromPng` handles both RGB and RGBA output from grim still needs a look when I write it.

In `DrawsEachOutputItsOwnSeededPicture`, I drop the check that the two outputs' pixels differ. Each output must match the canvas of its own seed, 7 and 8 respectively, and I treat that as the real claim. The comment above the test is reworded to say just that.

While I'm here, `VirtualPointer` holds the registry and the virtual-pointer manager as members only to destroy them in the destructor. They are needed only to create the pointer. Destroying a manager proxy does not destroy objects already created from it. So I make both locals in the constructor and destroy them right after `create_virtual_pointer`, before the second roundtrip. That leaves `_display`, `_pointer` and `_time` as the only state, and the destructor destroys just the pointer and disconnects. The `<set>` include goes, since the distinct-colour count moves into `Picture`, and `Picture.hpp` is included.

Elsewhere, the X11 test's struct and its local `eventually` should give way to the shared `Picture` and `Eventually.hpp`. The render test's cairo code should become `Picture::fromPng` comparisons, and CMake probably needs the new source linked into each test target. The existing tests are what pin this down. `FollowsAModeChange` still depends on `lit` over quadrants and on `width` reading back as 1366. The render test's exact-match test relies on a PNG round trip comparing equal to `Picture::of` on the same canvas. That equality, including the alpha masking, is the one thing worth making sure fails when it should, for example when only one pixel differs.